When a source briefly stops reporting an alert that is still waiting for the user, the alert is lost for good. This happens when a sync tool moves a file out and back, or when a folder is unreadable for a moment. If the alert comes back a moment later, it should wait for the user again, within the usual grace period. The same holds when the stored ledger is read: an alert still waiting should not vanish because its own delivery stamp could not be read or was dated ahead. These are answers the user never gave, and they are being silently swallowed.

Today `reconcile` drops any pending delivery that the sources no longer report, along with its `shown` time. The fired stamp probably stays, so when the source reports the occurrence again it already counts as fired and never comes back on screen. A similar loss happens on restore. `dropFutureStamps` forgets stamps dated ahead, and its comment says the affected pending deliveries then leave at the next prune. In both cases an alert the user has not answered disappears for a reason that has nothing to do with the user.

My plan is to keep such deliveries in a separate `withdrawn` list rather than flag them inside `pending`. That way nothing that walks `pending` can show or count them by mistake. Each entry keeps the delivery, an `until` deadline, and its original shown time. The deadline is the grace after the later of its alert time and when it first came on screen, or after now if it was never shown. While withdrawn, the key is taken out of `shown`, and a key is never both pending and withdrawn.

At the start of reconcile, `takeBackWithdrawn` moves the unexpired entries whose source is ready back into `pending`, restoring their shown time, so the normal reconciliation decides whether they are back. Any that the sources still don't report go back through `keepWithdrawn` exactly as they were. Re-withdrawing them afresh would push `until` forward on every pass, and the grace must not grow that way.

New withdrawals need care. They cover only deliveries that were pending before, are gone after, were not among those just taken back, and whose source is ready. Deliveries dropped by the user's own choices through `remove` must stay gone, so `remove` also clears `withdrawn`. `pruneDeliveries` forgets entries past `until` or whose event has ended. On restore, `stampWaiting` stamps, as of now, every pending or withdrawn delivery that has no stamp. Tests should pin the `until` arithmetic, the inclusive bound at `until` against just past it, ended events being dropped, and the shown time being restored on return.